The registry command tests cover refused writes but nothing covers two other failure paths. One is exporting to a file that cannot be written, for example because its folder is missing. The other is a reset whose deletion the registry refuses. Both should be pinned down: exit code 1, nothing on stdout, a clear message on stderr, and no stray output or half-done state. Without tests, either path could regress silently.

The RegistryCommands fixture already has a test for refused writes. It uses Registry.FailCall to make the in-memory registry fail a call, then checks the exit code, the error text and the keys left behind. I want two similar cases. For export, I build a path inside a folder that does not exist: Folder.File("missing") joined with "/acer.bin". I expect exit code 1, empty Out, and Err reading "zentrel-cli: " plus the path plus ": Failed to write file.". Folder.List() should also stay empty, which proves that no partial file or folder is created. I build the path by plain concatenation with "/" and not through OutputPath::Join, so the expected message does not depend on how Join picks a separator.

For reset, I make the first OpDeleteKey call fail with AccessDenied and run reset on "DEL408E\\1&2". The message should match the editor's failed-save text, "An error occurred while saving. Not all changes were saved.", and the EDID_OVERRIDE key must still exist. The store probably still goes on to delete the recorded EDID value afterwards, as a save attempts every step. I note that in a comment rather than asserting it, so the test does not fix more behaviour than it needs to.